The CLI can turn one exit status into a fixed word, but a script or module has no way to get the full set of statuses with their meanings and explanations. Each caller has to keep its own copy of the table, and those copies drift as statuses change. Callers need one complete table from the tool itself.

Right now meaning_of(int) is a switch with one case per exit_* constant. It returns a word such as "ok" or "line_lost", returns "interrupted" for anything above 128, and otherwise returns "status_N". That covers one status at a time and carries no explanation. The word list is also kept apart from wherever the statuses are defined, so a new status can be added without anyone updating the switch. I want a single source: exit_statuses() from exit_codes.h, where each entry has its codes, a meaning and an explanation. exit_status_table() then walks that list and emits one row {"status", "meaning", "explanation"} for every code. An entry with several codes, probably the >128 "interrupted" range, becomes one row per code.

I drop meaning_of rather than keep both, so the words exist in one place only. The header declares the new function, includes exit_codes.h, and loses the old declaration. Any caller of meaning_of still needs a look. A test should pin down that every exit_* constant shows up exactly once with a non-empty meaning and explanation, and that the old words such as "ok" and "different" stay the same.